The benchmark for the stat and fstat tracker is supposed to show that enabling tracking adds less than 50 ns per call. On a virtual machine, though, the cost of the system calls themselves swings by much more than 50 ns. The tracker's overhead is lost in that noise, so the goal can't be checked. We need a measurement that shows the tracker's cost with no kernel time mixed in.

At present the benchmark times stat and fstat three ways. The first calls the C library's definition directly, found with dlsym(RTLD_NEXT, ...). The other two go through the program's own definition, once with tracking off and once with it on, at a 10 s threshold. With that threshold no call counts as slow, and each call costs two clock reads. Every one of these runs includes a real system call, and on a virtual machine that call's cost varies by far more than the 50 ns the header comment sets as the goal. The difference between the runs tells me nothing reliable.

What I need is a call the program also intercepts but that never reaches the kernel. realpath("") fits. The C library rejects the empty path and returns failure without making a system call, so whatever time remains is the wrapper plus libc's quick rejection. I'll add one benchmark that calls the libc realpath resolved with RTLD_NEXT, and one that calls ::realpath with the existing Tracking(state) helper, using the same on/off argument as the others and resetting with SetThresholdSec("-1") afterwards. Both write into a PATH_MAX buffer, which needs climits, and realpath needs cstdlib. DoNotOptimize keeps the result alive. I'm assuming the program does wrap realpath, and I still need to check that. I'll also extend the header comment so readers know why this pair exists.